When a long MP3 stream has no info frame and cannot be walked within the measurement's time limit, its length is estimated by assuming the unread remainder has the same mean frame size as the part walked from the start. For a stream whose bitrate changes partway through, that estimate can be far off. For example, a file that starts at 32 kbit/s and continues at 320 kbit/s gets the wrong length. The estimate should follow the audio across the whole file, landing within a few percent, and still arrive well inside the deadline on slow media.

Today mpegStreamLength handles a walk that stops early (walk.stoppedAt set, frames found) by taking the bytes from the stop point to audioEnd. It scales the walked seconds by the ratio of those bytes to walk.frameBytes. That treats the prefix as representative of the whole file. With a bitrate change at the byte midpoint, the prefix can be entirely one rate, so the result is off by nearly a factor of two in one direction and more than five in the other. The same problem applies to any VBR stream whose start is unlike the rest.

I want the remainder measured from frames sampled at several points across it. Reading a few stretches from the middle of the file is cheap even on slow media, unlike walking everything. A new helper, mp3::sampleFrames, finds a confirmed run of chained frames of the same stream, keyed on the first frame's header passed as be32(first->bytes.data()), and reports their start, bytes and seconds. A wrapper, estimateSeconds, combines the samples over [from, audioEnd). Where no sample finds frames, it returns nullopt and I fall back to the old mean-size extrapolation via value_or, so files that used to be estimated still are. The info-frame subtraction afterwards stays as it is. The surrounding comment in Mp3Reader needs to say "sampled across it" instead of "at their mean size", and the test file's header comment instead of "from the part walked". I should check that sampling respects the control's deadline and stops reading on cancellation, like the walk does.

The test builds, on the fuse medium, a file of roughly 20 MB at one CBR rate followed by roughly 20 MB at another, in both orders (32 then 320, and 320 then 32). It measures with a three-second deadline. It asserts three things: measurement returns before the deadline, the result is marked estimated, and the seconds are within 5% of the true frame count's duration. Both orders matter, because the old method errs oppositely in each.